The uninstaller shows progress while it removes files, but the user cannot stop it. Pressing cancel in the progress UI has no effect, and the run goes on to the end. Cancelling should stop the uninstall before the next file. Files already removed stay removed. The remaining files and the install record stay in place, so a later uninstall can finish the job. The run should also report that it was cancelled, not that it completed or failed.

Right now both RemoveListed and RemoveRecorded call FUi.Progress(path, done, total) before each file and ignore whatever it returns. The tool UI's Progress returns a bool, and the UI probably uses it to say the user pressed cancel, but that answer never reaches the loop. I want a single helper, CheckCancel, that both loops call in place of the bare Progress call. When Progress returns false, it logs how many files were removed so far and throws ECancelled. I'm taking ECancelled from Installer.h so the caller can treat a cancel the same way for install and uninstall. Checking a flag inside each loop would mean threading it back through Uninstall. A throw unwinds straight past the shortcut and record removal, which is exactly the outcome I want: the record stays. A removal can't be undone, so there is no rollback. The header comment on Uninstall needs to say that it raises ECancelled and what state it leaves behind.

The check runs before each file, so a cancel on the first step removes nothing, and a cancel on step k removes k−1 files. The test uses a UI that returns false on its second Progress call. It should pin down that Uninstall throws ECancelled, that Stats().Removed is 1, that Progress was called exactly twice, that the record count is still 1, and that the menu entry still exists. The caller, probably the main window's hand-off code, has to map the tool's cancel exit code to a message instead of a failure.